Writing a glTF document whose animations hold many channels and samplers uses far more memory than it should. Today every animation, with all of its channels and samplers, is turned into one in-memory JSON tree before a single byte goes out, so a long animated model briefly holds a second full copy of its animation data as JSON. The animations should be written out as they are produced, in the same way the other top-level arrays already are. The output bytes must not change at all: same key order, same handling of names, and animations without channels still left out.

Right now `writeJson` streams most top-level members through `JsonWriter::array`, which dumps one element at a time, but "animations" is the exception. It builds a `Json::array()`, pushes the result of `animationJson` for every animation that has channels, and only then dumps the whole thing in one call. `animationJson` in turn builds complete "channels" and "samplers" arrays. For a document whose animations dominate its size, that means the entire animation section exists twice, once in tinygltf's structures and once as a nlohmann tree, plus the dumped string. That is the memory spike I want gone.

My plan is to stream at two levels. Across animations, I write the opening bracket myself, emit a comma before every animation except the first one actually written, and close the bracket. The `first` flag has to change only when an animation is written, not for every one visited, because skipped channel-less animations at the front must not leave a leading comma. Inside each animation, I open a nested `JsonWriter` on the same sink and write "channels", then "name" if it is not empty, then "samplers", so each channel and sampler gets dumped on its own. I'm keeping that key order because a nlohmann object sorts its keys, so the old output came out alphabetical, and the order I write by hand has to match it byte for byte. Skipping the name when empty should mirror `putName`, but I need to check that `putName` really leaves the key out for an empty name rather than writing an empty string.

To support this, I'm splitting `JsonWriter::array` into the part that skips empty vectors and a new `elements` method that always writes brackets, even for an empty vector. Inside an animation that is the right behaviour: the old code always wrote "channels" and "samplers" as arrays, even when they were empty, so an animation with channels but no samplers still needs "samplers":[]. The per-item helpers become `channelJson` and `samplerJson`, which return small objects that are cheap to dump one at a time. I could have simply dumped `animationJson` once per animation instead, but a single animation with a huge channel list is exactly the problematic case, so streaming needs to go down to the element level.

One thing I still need to confirm is that a second `JsonWriter` on the same `ByteSink` opens and closes its own object correctly, with `key` writing "{" before the first member and `end` writing "}". It should also hold no state that would clash with the outer writer, which sits mid-array at that point. The comments on `JsonWriter` and `writeJson` should also be brought up to date, since the writer is no longer specific to the whole document.

A test should compare the output against what the previous path produced, or against tinygltf's own serializer. The cases to cover are animations with and without names, an animation with an empty sampler list, channel-less animations at the start, middle and end of the list, and the case where every animation is channel-less. That last case should still produce "animations":[], as before, since the key is written whenever the model's vector is non-empty.